Number parsing in the game data readers must not depend on the process locale. Coefficient files and float fields must read the same under a comma-decimal locale as under the C locale. Add a test that installs such a locale and checks this, and skip it when no such locale is installed on the machine.

The existing NumberFields test already checks that a field is accepted only when the whole text is a number with a dot, whatever the locale. It stops short of actually running the readers while a comma-decimal locale is in effect. A reader built on strtof or stream extraction would then treat "1,5" as valid and stop at the dot in "1.5". I want a test-support helper that switches the global locale to some comma-decimal one, records whether it managed to, and restores the previous locale when it goes out of scope. Machines without such a locale should skip the test rather than fail, so the helper needs something like Active().

Under that locale, ParseCoefficients over "1.5\n0.25\n2\n1e1\n" should still produce exactly 1.5, 0.25, 2 and 10. That covers a plain decimal, a leading zero, an integer and an exponent. ReadFloatField("1,5") must also be rejected, so a comma is never taken as a decimal point. The new helper header has to be added to the test build, and where it lives depends on how the support directory is wired.